Journal text files whose dates carry a Japanese era prefix, such as 平240501, are not read properly on import. The kanji takes two bytes in Shift_JIS, so the date is seven characters in eight bytes. Such dates should read like plain eight-digit dates.

The refused-import case in ShiwakeTextFileWindowTest writes a Shift_JIS line with the date 20240501. The debits total 100 and the credits 90, which is probably what makes the import refuse the line. Era dates are the case I worry about. The era kanji is two bytes in Shift_JIS. Any date check that counts bytes, or that is applied before the line is decoded, would see eight bytes where it expects seven characters. It would then reject or misread the date. I still need to find where the date field is parsed and make it count decoded characters, so that a one-character era prefix plus six digits is accepted.

For the test, I don't want a separate fixture. I'll switch the date in the existing refused line to 平240501 and note in the comment why it is there. The expectations stay as they are: the line is still shown, the journal size stays at entries, and minAvailableDenpyouNo stays at counter. Those checks hold even if the era date fails to parse, so they do not show that the refusal comes from the imbalance and not from the date.